The frequency-pane step-control tests keep their own hand-written table of the eight controls: each control's spin, touched flag, setting field, own text and a position that moves it. The time-pane tests and the form-level step tests each keep a similar table of their own. Describing the same controls in three places lets the tables drift apart, and a fix to one is easily missed in the others. I want the frequency-pane tests to use one description of the step controls shared across the suites, with the same checks and the same coverage as today.

Today this file declares a local Control struct holding a C-string name, a touched flag accessor, the spin id, a fields::Int accessor for the setting, a pointer to the control's own text in FormTexts, and a movePos. It also declares a PrintTo for it and an array of eight entries built from the InFreq accessors. ControlNamed walks that array and throws std::logic_error when no name matches. The parameterised suite EveryControl runs over the array, and ControlFixture looks controls up by short names such as "YRange" and "Cursor1X". The time-pane file and the form-level file each build their own tables of the same kind. The form file's version is the richest: it has a std::string name, the spin range, the redraw list, a list of settings by position, and the readouts.

So the fix is to lean on one shared description of every step control and have the frequency file pick its eight from it by pane. The other two suites move to the same source at the same time. I prefer this to copying the form file's richer struct into here. A copy would only add a third version, and the drift is the whole problem.

The shared case has a list of settings rather than a single setting field. That means these tests need one accessor that gives the control's primary setting, so the checks become c.SettingOf(model) instead of calling c.setting directly. The tests still read c.touched, c.spin, c.ownText and c.movePos, so the shared case must keep all of these. movePos matters most. The "marks touched" test expects both the setting and the own text to differ from a fresh scope after one step, so the shared value must be a position that really moves both. For the Y-Shift control here that position has been 0, so it is not simply "start plus one".

Naming needs care. In the shared table the entries carry a pane prefix, like "FreqYRange", so the two Y-Shift controls stay distinct. ControlNamed therefore prefixes "Freq" and defers to the shared lookup. That keeps ControlFixture and the cursor table test using the short names they already use. The generated test names should come from a shared naming helper rather than reading the raw name. The shared name is a std::string, so the "only this control's touched flag is set" loop can compare names directly instead of wrapping one side in std::string. The local PrintTo goes away, and the shared one probably covers printing. kControls becomes a std::vector, which ValuesIn accepts just as well as an array.

One edge case is the pane filter itself. It has to yield exactly the eight frequency controls, each with a touched flag, because these tests call c.touched unguarded. Time-pane controls such as SweepPeriod and XDelay have no touched flag, so a filter that let them in would crash here. The time-pane file must likewise get its ten from the same filter, and the form file must build its set of readout edit ids from the full shared list. The cursor-table test asserts exact settings and texts per position, so the shared cursor accessors have to point at the same FreqSettings members as the InFreq ones did.

Nothing in the assertions should change. The check that proves the refactor is sound is that EveryControl still produces eight instances with the same behaviour. That means a redraw but no data exchange before the spin is ready, then one show followed by a single FreqPane open once it is ready. Out-of-range positions -1 and 300 keep the setting, while the touched flag ends at 1 and the pane opens twice. A format change touches no flag.